Tests can't easily tell whether two stereo renderings match sample for sample, or where they first diverge. I want to check that cutting host blocks or effect calls at different sizes gives bit-identical output. A failure should report the exact sample where the two renderings part, not just "different".

The measurement header has level and onset helpers such as rms, peak and firstAbove, but nothing that compares two renderings. New tests render the same performance twice, once with 512-sample blocks and once with 7 or single samples, and with effect-stage calls cut at assorted sizes. They need the earliest sample where either channel differs, so the failure message can say how many seconds in it goes wrong. Comparing with tolerances or RMS would hide the small divergences that block-boundary bugs cause, so I compare exactly with != on floats.

I take the four vectors separately, so the measurement code stays free of the harness's Stereo type. A thin overload in the engine harness can unwrap Stereo. Lengths may differ. I scan up to the shortest of the four. If nothing differs there, I return -1 only when both pairs match in length, and otherwise the first index one rendering lacks. The processor test should expect -1.